Every panel and dialog wires its buttons, check boxes and combo boxes to click handlers through the same error guard, but each file does it its own way. Some define a private helper that wraps a member-function pointer; others repeat an inline lambda that calls Guarded around the handler for every connection. The result is duplicated, noisy wiring that is easy to get wrong when adding a control. I want one shared, readable way to connect a widget signal to a member handler so that the handler always runs inside the error guard. Behaviour should stay the same as it is now.

Right now the position panel has a file-local `guarded(PositionPanel*, Handler)` that returns a lambda capturing the panel and a member pointer. When the signal fires, the lambda calls `Guarded` around `(panel->*handler)()`. The sum page has an identical copy typed for `SumPage`. The frequency, bonus and number-panel forms skip the helper and write `[this] { Guarded([this] { X(); }); }` at each `connect`. So there are two spellings of one idea. Each new form either copies the helper again, retyped for its own class, or adds another nested lambda.

I plan a single `ConnectGuarded(sender, signal, receiver, memberFunction)` that every call site uses the same way. I'll probably put it next to `Guarded`, though I still need to check where that lives. It should be a template over the receiver type, so one definition serves all of these classes without a per-class copy. I'm not making the local helpers generic instead, because they would stay scattered across files, and the inline-lambda forms would still differ from them.

Some handlers are not compile-time constants. In `buildRow`, `handlers.pickBox` and the `handler` from the `commands` loop are runtime `Handler` values, so the member pointer has to be an ordinary function argument, not a template parameter. Some signals also carry arguments: `QComboBox::activated` passes an index and `QCheckBox::clicked` passes a checked flag. The handlers take no arguments, and the old lambdas also took none, so the helper must connect a no-argument slot lambda and rely on Qt dropping the extra signal arguments. The receiver must still be the context object, so the connection dies with the panel, just as it does now with `this`.

After this, both `guarded` helpers go away, and the inline-lambda connections in the three forms switch over. Other files probably use the same pattern and need a look. A test should show that clicking a wired button runs the member handler once. It should also show that a handler which throws is caught by the guard and does not escape the event loop. It should check that an argument-carrying signal such as combo activation or a check-box click still reaches a zero-argument handler. Finally, it should check that destroying the receiver leaves no live connection.